The application is entirely in Spanish, but the texts Qt supplies itself still show up in English when the system locale isn't Spanish. That covers the context menu of a crossword cell (Undo, Redo, Cut, Copy, Paste, Delete, Select All) and the button on message boxes such as the "GANASTES" box that opens when word 12 is checked. That box's button should read "Aceptar" and carry no icon. Qt's built-in strings should read in Spanish whatever the locale, and the layout should always run left to right, even if a translation or the command line asks for right to left.

Today configureApplication sets the name, desktop file name, window icon and quit behaviour, then registers the bundled fonts. Nothing in it touches Qt's own translations, so the context menu from QLineEdit::createStandardContextMenu and the standard buttons of a QMessageBox follow the locale. Under LANG=C that means English. I am adding installQtSpanish(app), declared in app/qtspanish.h, which configureApplication calls before the fonts are registered. Straight after it, configureApplication forces QGuiApplication::setLayoutDirection(Qt::LeftToRight). A loaded translation, or a -reverse flag on the command line, could otherwise flip the direction, and this window layout only works left to right.

The test in this file has to pin down the real strings, not just check that a translator was installed. First it sets the direction to RightToLeft, calls configureApplication(*qApp) again, and expects LeftToRight. Then it builds the standard context menu for the cell named Text1, holds it in a unique_ptr so it gets freed, drops the separators, and cuts each entry at the tab so the shortcut text is gone. It compares the result with the exact list: "&Deshacer", "&Rehacer", "Cor&tar", "&Copiar", "&Pegar", "Borrar", "Seleccionar todo". The mnemonics are part of the expected text, which ties the test to the exact Spanish catalogue.

For the message box I click Check12. That opens the modal "GANASTES" box, so a QTimer firing every 10 ms looks at activeModalWidget, records each button's text and whether it has an icon, and then closes the box with done(0). If it runs before the box exists it just returns and tries again. The assertions are a single "Aceptar" button and no icons. Some styles put icons on dialog buttons, so the button text alone would not be enough to check. The file needs <memory>, <QMenu> and <QMessageBox> for this.